After a completed pass, the pending-plates list and the first-pass plates list are refilled with two separate reads of the database. When both tables live in the same database, that costs two round trips. Both lists should come back in one exchange. Each list must still report its own failure message, and a failure reading one list must not stop the other from refilling.

Today the cmdActualizar1_Click callback queued with Tras_Guardar sets Msg_Error for the pending list and calls Llena_Lista_Pendientes. It then sets Msg_Error for the plates list and calls Llena_Lista_Patentes. Each of those opens its own read, so one pass means two statements even when both tables share a connection string. I'll move that sequence into a frmPeso member, Llena_Listas_Pasada, and have the click handler call it.

That member compares DataCS for both tables and checks that no list limit applies. If both hold, it reads both lists with one UNION ALL query tagged 0 and 1. If that query fails, it returns nothing and each list falls back to its own read, so the error still names the right list. Msg_Error is still set before each list is placed.

Doing this needs split helpers: Consulta_Patentes and Poner_Patentes on Entrada_Vehiculo, plus Consulta_Pendientes and Poner_Pendientes.

Tests should pin two things. When the tables share a database, exactly one "PATENTE FROM" statement runs. When the Vehiculos table is dropped, the pending list is still filled and the warning ends with the patentes message.